Some lines in the exact-sum helper run past the project's column limit. They are the absolute-value computation for the `int64` multiplier in `ExactSum::product` and the negative-range branch of `clamped()`. The project is bringing its sources into line with a single formatting style. These lines should be wrapped to fit, and behaviour must stay exactly as it is.

Right now `product` computes `b`, the unsigned magnitude of `v`, in a single long conditional expression. `clamped()` puts its `high_ == -1 && as_signed < 0` test and the saturating return to `-INT128_MAX_VALUE` on one line. Both lines run past the width the rest of the codebase is being wrapped to. Other files are getting the same treatment: long assertions, printf argument lists and `case` labels are being split, and includes are being reordered. So this is part of a project-wide formatting pass, probably driven by a formatter configuration.

I only break these lines at natural points. The `b` initializer continues on the next line, and the `if` body moves onto its own indented line with no braces, matching the style of the neighbouring early returns. I don't rewrite the expressions. That matters here: the unsigned negation of `v` and the clamp to `-INT128_MAX_VALUE` deal with the most-negative edge cases, and any rewording could change them. No new test is needed. The existing tests for `product` and `clamped`, including the most-negative inputs, should still pass unchanged, and the build should be clean.